Every request body opens with the same long system prompt, and the JSON encoder escapes it again on every round even though it rarely changes. The request is to stop redoing that work for long repeated texts, and the output must still match the library's compact dump byte for byte.

AppendString walks each string every time it is called. It copies runs of plain bytes, escapes quotes, backslashes and control characters, and uses MultiByteLength to check multi-byte characters. It returns false on malformed UTF-8 so that the library can do the replacing. A long system prompt therefore gets rescanned each round. I plan to keep the last long text seen on the thread together with its encoding, and to reuse that encoding when an equal text comes in. Texts shorter than kLong go straight to the uncached path. A single thread_local entry needs no locking and no eviction policy. A failed encoding must not update the memo.

I am also moving MultiByteLength into the strings module so that RuneCount can share it in place of utf8proc_iterate. The test has to cover a text past the threshold that contains a quote, Korean text and a newline. It should be seen twice in one object, then changed, then restored, then followed by an invalid 0xff byte. Dump must equal LibraryDump in every case.